Edge collapse in the Melax mesh simplifier stalls on cache misses. The prefetches at the start of a collapse miss data that is read soon after: the collapsed vertex's triangles and the neighbours' points. They also fetch the same line twice, and a second round after vertex destruction repeats earlier work. The goal is faster collapses with unchanged results.

At the start of Collapse, each neighbour gets separate prefetches for links_[n].Neighbors and links_[n].Faces, plus cost_[n] and tree_->Prefetch(n). After DestroyVertex, the same two list prefetches are issued again for every neighbour. A vertex's two lists sit in one cache line, so each pair is one request split in two. The second loop probably repeats what the first already brought in, so it probably adds no value. Meanwhile nothing asks early for the triangles in links_[u].Faces, which the collapse works through, or for point_[n], which re-costing the neighbours probably reads.

I plan to bind faces before the neighbour loop and prefetch triangles_[f] for each face. For each neighbour I issue a single prefetch of &links_[n], add point_[n], and keep cost_[n] and the tree prefetch. Then I drop the loop after DestroyVertex. The per-neighbour face prefetch with kAhead stays as it is, since it targets the scattered triangles. Prefetches are only hints, so output must not change. A test should check that simplified meshes and collapse order match the current results, including the v < 0 case for vertices whose costs are all undefined.